When a file's sound ends long before its pictures, or its pictures end long before its sound, the transcoder does not reliably deliver the whole file. The longer stream should carry on alone to its own end. The end of the stream should be reported only after everything has gone out, and the byte count should stay the same after Stop. Trick play that seeks past the sound's end should still show pictures and move the position forward. Such files are common, and today they come out cut short or hang.

Today CFileTranscoder::OnDecodedEnd returns early whenever flow_.seeking is set. The reason is that a jump may land at the file's end, and that is not the stream's end. The encoder's open_stream also treats every connected input as live. So when one input ends early, two things can go wrong. During seeking, a jump past the sound's end brings no sound, and nothing marks it as seen, so the flow waits on sound that never comes. During normal play, the muxer is built with both streams, even when one input ended before the stream began. On that side the encoder probably holds back output waiting for a stream that has nothing left, so the longer stream stalls or is cut off.

My plan has two parts. In the transcoder, while seeking, I mark the stream that ended as seen so nothing waits on it. I pass the sound's end on, so pictures continue alone. I keep holding back a picture's end, because it may be the file's end, and a jump back still needs a live encoder to show that picture. Outside seeking, I record the sound ending. In the encoder, open_stream leaves out any input that had already ended. When both have ended, the stream is empty but still whole. I also split freeing the muxer out of close_stream so the muxer can be rebuilt, and I reset the new per-stream drained and timeline state on close. I could instead feed silence for the missing sound, but that would make the audio span wrong, and the tests check audio span against the source.

Edge cases need care. Either stream can end first. One of them may last only 2 seconds against 60 for the other, or the two may nearly match, as with 20 and 17, or match exactly. Seeking from past the sound's end must still give pictures and advance the position. After Stop the byte count must not grow, which shows that the end was reported only after all output had gone out.

For this file's tests, I build AVI files with ffmpeg lavfi for layouts where pictures and sound last 60/2, 30/3, 20/17, 2/60, 3/30 and 20/20 seconds. I run each through trclient. I check that "end" returns code 0, that the two "bytes" values are equal, that picture and sound spans are within 0.3 s of the source, and that at most one picture is lost. A second test pauses, then sets the position to 12 s in a 30 s picture file whose sound lasts 3 s. It starts seeking, asks for "more" and stops seeking; setting the position, "more" and stopping seeking must succeed. It then checks that GetPosition is beyond 12 seconds.